Several test files, this one included, do not match what our formatter now produces. Parameter rows are broken across lines even though they fit. Long calls are wrapped at an older, narrower width. Some fake setters are squeezed onto one line. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into whatever they were really changing, and a format check would flag them. I want the test sources to be in canonical formatted shape, with no change to test names, parameters or behaviour, so future diffs show only real edits.

The parameterised meter rows wrap in places that look like an older, narrower width. In the `INSTANTIATE_TEST_SUITE_P` for the meter table, the `consumption_meter_export` row has its last field, `"1,000.0"`, pushed onto its own line. Its neighbours of about the same length stay on one line. The `PhasePowerTest` instantiation puts `Rows, PhasePowerTest` right after the opening parenthesis and aligns everything under it. That leaves little room, so four of the eight `PhaseRow` entries break mid-initialiser. In `two_meter_phases`, the `parts.push_back(join({...}))` call wraps inside the brace list, splitting `meter_line("current", "30")` away from its siblings. None of this is wrong, but it is not what the formatter emits now, so the file drifts from the project style.

The cause is layout only. I am not touching any value, name or expression. Each row keeps the same fields in the same order. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. Generated test names such as `Rows/PhasePowerTest.SignAndColour/slot6_export` are therefore unchanged, and existing gtest filters keep working.

I want to run the formatter over the file rather than hand-edit the few lines that look odd. Hand-editing would likely leave other spots slightly off, and the next person to format would get churn again. For the phase table the formatter drops the align-after-paren layout. It starts a fresh line after `INSTANTIATE_TEST_SUITE_P(` and indents `Rows, PhasePowerTest`, the `::testing::Values(...)` block and the lambda by one level each. That frees enough width for every `PhaseRow` to fit on one line. The meter table already uses that opening style, so only the one stray row needs joining there. For `push_back` the formatter breaks after the opening parenthesis and keeps the whole `join({...})` on the following line. I accept its choices as they come rather than overriding them with comments that turn formatting off.

There are edge cases to check. The `thousands_both_sides` row is still longer than the limit, so it keeps its continuation line with `"1,234.5"` wrapped. That is expected, not a leftover. The `slot6_negative_zero` row with `"-0.000"` and the `slot8_half_to_even` row must come through unchanged in content, because they pin down subtle rounding and sign behaviour. A stray edit there would silently change what is tested. String literals containing commas, like `"1,234.6"`, are tokens to the formatter, so they are safe from reflow.

Other test sources need the same pass, or the inconsistency just moves elsewhere. These include the settings tests with the `SaveClampTest` rows, the `store.writes` expectation and the `LoadContext` construction. They also include the fake window, whose one-line `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` bodies each hold two statements and will expand to block form. The scan-table tests with `ScanRow` and the `KindList` expectation need it too. I will format them all together so the repository settles in one step. Any other files the formatter touches probably deserve a look, to confirm the changes are whitespace only.

For verification there is no new behaviour to test. The existing suites should build and pass with the same set of test names and the same count as before. Running the formatter again afterwards should produce no changes, which is the real property I want to lock in. A whitespace-insensitive comparison of each touched file against its current state should come out empty.